The File menu has no list of recently used drawings. Drawings that were opened or saved should appear there, newest first, both with and without a drawing open. The list should last into the next start. Choosing an entry should open that drawing, and an entry whose file is gone should tell the user and drop out of the list.

Today OpenOrShowDocument checks whether a drawing is already open by comparing canonical file paths across the MDI children. When it finds a match, it activates that window inside the same loop. I want that lookup on its own, as a const WindowOfFile that only returns the window. OpenOrShowDocument then just activates what WindowOfFile finds. The view's save paths can use the same lookup to refuse writing over a file that another window holds, which would otherwise let two windows overwrite each other.

A recent entry needs its own handler, OpenRecentFile, and the File menu fills its list when it opens. The handler pauses the active view's autosave, the way the file dialog path does. If OpenOrShowDocument returns null, the file has moved or is unreadable. The failure has already been reported, so the handler only removes the entry.

A test should check:
- the order after open and Save As;
- that the list persists to the profile;
- that choosing an entry reopens that drawing with no prompt;
- that a deleted file gives a prompt and drops from the list.